The ring detector has two overloads each of `find_bubbles` and `drop_empty_rings`. The ones that take only `DetectParams` run `find_rings` on the mask again. A caller using the short forms traces the same rings twice per image. I want one way to call each, where the caller finds the rings once and passes them to both.

Right now `find_bubbles(ink, params)` is just `find_bubbles(ink, find_rings(ink, params))`. `drop_empty_rings(regions, ink, params)` likewise calls `find_rings` and forwards to the overload that takes `std::span<const Circle> rings`. They are thin wrappers, but they hide the ring search. A caller that uses both wrappers scans the contours of the ink mask twice for the same result. The header already says the span forms exist because `drop_empty_rings` shares the rings. I'm dropping the convenience overloads rather than caching the rings inside them, because a cache would add state to what are now pure functions.

In the header, the `find_bubbles` comment gets folded into the remaining declaration, and `drop_empty_rings` gets a note that `rings` come from `find_rings`. The tests that call the short forms need to compute the ink mask once and pass `find_rings(ink, params)` explicitly. Their expectations stay as they are: the thread-count determinism test, the lettered-bubbles test and the empty-rings test. That pins down that behaviour doesn't change. Other callers in the project probably need the same edit, and the build will flag any I miss.